The peak-memory reading for a process looked up by executable name goes wrong now that Kestrin's engine watcher runs as a fork of Kestrin. Two processes then share that name, and the reading can come from the small watcher instead of Kestrin itself. The reported peak should be the largest of them.

Today peakMiB walks /proc and keeps entries whose exe symlink has the given filename. It returns the VmHWM of the first one it finds, divided by 1024 to give MiB, and returns 0 when nothing matches. That was fine while one process per name existed. The engine is now started through a watcher that is forked from Kestrin, and since the watcher is a fork, its exe link probably still points at the kestrin binary. Directory order in /proc decides which of the two comes first, so the measurement can land on the watcher rather than the process that actually holds Kestrin's memory.

I could try to tell the two apart, for example by comm or by parent pid. The simplest reliable rule is to scan every match and keep the maximum VmHWM. The real Kestrin should dominate, and the function still returns 0 when nothing runs. A check worth having is that, with both processes alive, the figure tracks Kestrin's peak and not the watcher's.